The three platform termination backends (Windows console, POSIX signals, web page) each keep their own copy of the requested flag, the wake callback and the request/query functions. They should share one implementation, so the three cannot drift apart.

Today the Windows file holds its own atomic `requested` flag, a mutex-guarded `wakeFunction`, a `CallWake` helper, and definitions of `TerminationRequested`, `RequestTermination` and `SetTerminationWake`. The POSIX file repeats the same set, and so does the web file, minus the mutex and the `CallWake` helper. The copies already differ: the web one has no lock. Only what starts the request is truly platform-specific. On Windows that is the console control handler. On POSIX it is the signal handler and the wake pipe. I want the flag, the wake callback and those three functions in one shared place, included through "platform/TerminationRequests.h". Each backend then keeps just `ListenForTermination` and its own event plumbing.

For this file, I delete the anonymous-namespace state and the three function definitions. I keep `OnConsoleEvent` and the `std::call_once` registration, and add the include. The body of `OnConsoleEvent` needs a check: it probably calls `RequestTermination`, which must still resolve through the shared code. The POSIX signal handler needs a setter that is async-signal-safe and does not call the wake. The shared code should therefore keep a lock-free flag and a separate way to wake the waiter. A test should check three things. After `RequestTermination`, `TerminationRequested` is true. The wake set by `SetTerminationWake` fires once. Clearing the wake to null is tolerated.